At start-up the editor offers a background picture only when the folder has one named exactly bg.bmp, bg.png, bg.jpg or bg.jpeg in lower case. Most people's backgrounds are emulator screenshots with their own names, often not 4:3, so they get nothing offered. The editor should accept bg.* in any case. Failing that, it should offer the newest PNG or BMP in the folder by its own name, and say when that picture is stretched to fit. A `--bg FILE` option should take a picture from anywhere, without a question. Pictures that cannot be used should still be explained.

Today the background prompt looks only for the fixed lower-case names, the ones the test clears through `background_files`. The help text also says "bg.bmp or bg.png". A file named BG.PNG, or a screenshot like "Legend of Zelda-201207-183512.png", is never looked at. The startup test reflects this. Its rows list pairs of name and bytes. It clears only the known background names between rows and checks the question or note lines and the first line of standard error. It never checks what sits under the question, or whether a prompt view was shown at all.

I want the selection to be predictable. Names matching bg.* in any case come first. The kinds keep their existing order whatever the case, so a Bg.Bmp still beats a bg.PNG. On a file system that allows it, two names can differ only in case. Then the all-lower-case one wins, and failing that the first in byte order. On Windows only one of those names is kept, so those rows are marked and skipped there. Only when no bg.* exists does the newest PNG or BMP, by modification time, get offered. JPEGs, hidden files (including "._" resource forks) and unrelated files are passed over. A tie on time falls to name order, so a.png beats b.png. A broken bg.jpg still outranks a good shot.png, because it shows what the user asked for and its note says why it cannot be used.

A screenshot that is not 4:3, like 854x480, is stretched to the 320x240 preview. That should not happen silently. The line under the question says "854x480 - stretched to 320x240". Standard error says it again once the picture is taken, not when declined. For 4:3 pictures that line must stay black. A small helper that checks sixteen rows across the window is clearer than checking text against emptiness. The 854x480 squares picture proves the stretch: unscaled, (10, 10) would show FF00FF, while the averaged preview shows 8000FF. Long names must fit the line, so they are shortened in the middle, keeping the start and the timestamp-bearing end. Characters the font lacks are drawn as it always draws them. The expected strings carry exactly what ends up on screen.

For `--bg` the rules differ on purpose. The user named the file, so no question is asked and the folder's own candidates are ignored. The kind comes from the first bytes rather than the name: a BMP named .png, or a PNG with no extension or a .dat extension, must load. A stretched picture is announced on a note screen and on standard error. Missing files, directories, JPEGs and garbage get the same "cannot be used" note and message as a folder's file would, with the full path on standard error. I also want to check that the choice ends as yes only when the picture was used. The option parsing needs both `--bg FILE` and `--bg=FILE`, refuses an empty value or a second `--bg`, and the usage and help text need updating.

Timestamps have to be controlled. Files in a row should therefore carry an age in minutes, applied with last_write_time relative to now, so that "newest" is deterministic. Between rows the whole directory must be emptied, since any PNG now matters. Resetting the on-screen view per row lets the test assert a prompt was shown exactly when lines are expected.

Elsewhere, the hostile tests should cover upper-case and spaced names that are pipes, device links or directories, and the newest-picture search must treat those as missing. The reading path gains a way to pick the kind by bytes rather than by name, and the frame test should cover 16:9, 16:10, a picture one pixel too wide and one wider but lower, to pin down how each is fitted.